When another program stores an employee number, login or card with a blank at its end (a wide U+3000 from an input method, for example), our duplicate checks compare keys exactly. A new record under the bare key is then accepted even though it looks identical to the stored one in every list. Any key that a stored one looks the same as should be refused as taken. That refusal must also hold between two workstations saving at the same moment: one of the two saves is refused with a message, and never are both rows stored.

The concurrency test already covers several races. Each case starts an action through the program's own forms and waits for a query containing a given fragment. At that moment it runs workstation B's conditional write. Afterwards it counts the program's row and B's row, checks the message shown, and cleans up. So far it covers a name free of the other kind, a card not yet taken, rosters of the same month and scope, and referenced departments, employees and shifts. The card case waits on "from T_Emp where F_CardID=", which is an exact comparison.

The real fix is in the save code. The in-transaction checks for employee number, login and card will compare the stored key with the blanks at its ends trimmed (trim with char(32,12288)), so a stored "E08" followed by a wide blank counts as "E08". This test file has to follow that fix in two ways. The card case's trigger fragment becomes "from T_Emp where trim(F_CardID,", because the old exact query will no longer run and the test would otherwise never step in. I also add the two races the fix is really about, which nothing here exercises yet: adding an employee, and adding a user.

For the employee race I need a helper, AddEmployee. It opens frmEmp, presses F3, fills txtName and txtCode in the frmEmpE editor, saves with F2, and closes unsaved if the save is refused. B inserts 'E08'||char(12288) guarded by NOT EXISTS on the trimmed key. If the program wins, B adds nothing. If B wins, the program must refuse with "该编号已经是员工乙(E08　)的编号，请重新输入！". That message shows the stored number with its wide blank, which tells the user exactly which record blocks them. The two counts, one on the bare key and one on the key with char(12288), pin down that only one of the rows exists. Cleanup deletes by the trimmed key, so whichever row was stored goes.

For users I write AddUser on frmUAdd. It types the login into txtUser_0 with no password and clicks cmdSaveClose. If the form is still visible, the save was refused, so it clicks cmdClose. This mirrors how a user actually abandons a refused add. B's row takes F_ID 90 and the login 'E09'||char(12288). The expected refusal is "用户名\"E09\"已经存在，请输入其他用户名！". I need to include shell/frmUAdd.h. I also reword the file's opening comment so that it says a number, login or card no stored one looks the same as, instead of only "a card not taken".

One edge case is which side wins. B's write is conditional on the trimmed key, so the program holding the lock and B storing first are both legal outcomes, and the existing harness already accepts either one. Another is that B's row carries the blank while the program's does not, which is why the counts query two different literals. A third is that a save going through F2 versus the save button could take different paths. The companion stored-keys test covers both routes without concurrency, so here one route per editor is enough.

What the test must pin down, then, is this. The trimmed-key check runs inside the save's transaction. It is the query at which B steps in, and it is not a check made earlier in a separate read. Whatever the order of events, exactly one row is stored, and when B wins the user sees the usual taken-key message. If the save code still checks outside its transaction, or still compares keys exactly, the trigger never fires or both rows end up stored, and the test fails.